A braille display only ever shows the start of a message. Anything longer than the display's width gets cut off, and a player who reads by braille cannot get to the rest. Those players should be able to step through a long message with the display's usual panning keys: left, right, first and last. Every other key should keep working as BRLTTY normally handles it.

Right now BrailleDisplay::write converts the text to UTF-8 and writes it once. The regionSize is negative, so BrlAPI pads or cuts the text to the display's width, and whatever lies past the last cell is simply lost. Nothing reads keys from the display. To pan, I need to know the number of cells, which I get from brlapi__getDisplaySize, multiplying x by y, with y taken as at least one. Then I split the message into pieces of that size and keep the pieces, along with the index of the one on screen. I take over only BRLTTY's own window-panning commands: ignore every key, then accept just those. That way the rest of the display stays BRLTTY's. If any of those calls fails, or the size comes back as zero, panning stays off and write keeps today's behaviour of showing the start.

The actual write moves into a helper, show, which still puts a single space for empty text. Key reading happens in a non-blocking pump. The event loop has to call it, and it must swap its endless wait for short polls while listening() is true. A test should check how messages are split at cell boundaries with multibyte characters, and that Back on the first piece and Forward on the last piece stay where they are. This is probably checked by testing the segmenting function directly.